The store's insert, update and alter helpers build their statements from what they believe a table's columns are. Before the per-write cost of looking those columns up is cut, that belief must stay true whenever the schema moves. A column may be added by the store's own alter helper or by a plain statement. It may be undone when a savepoint rolls back, or added through another connection between two writes. In every case the next write has to name exactly the columns that exist. A stale list either drops values silently or makes the write fail outright.

The store's builders take a dictionary of values and turn it into an insert or update against a table. To do that they need the table's column names, the same list showColumnsNameWithTableName reports. Reading that list from the database for every record is the sort of repeated work the surrounding changes are cutting back: a key look-up through queryFirst in place of a full row dictionary, and page keys read once per page. So the column list probably wants to be remembered per table. The risk is that a remembered list goes stale.

The tempting fix is to refresh the list only when alterTableWithTableName runs, since that is the store's own way of adding columns. That misses too much. A caller can run "alter table" through the database directly. A nested savepoint can roll back a column, so the list must shrink again. Another connection can change the file between two of our writes. The database now exposes a schema version that follows all of these. It sees another connection's change outside a transaction, and inside one it sees this connection's own changes and their rollback. Keying the cached columns on that version covers every path at once. The builders then need no hook in each place that alters the schema.

The test should walk through each path inside one open savepoint and then after it. It uses a builder-added "level" column that an insert then fills, and a raw-statement "extra" column that an update then fills. A "gone" column is added and written in an inner savepoint that rolls back. After that rollback an insert of row 5 must still succeed, because the builder must not name the missing column. Once the outer savepoint is released, a column "later" added by a second keyed connection must be writable by our next update. Finally the reported column order, k, name, note, score, level, extra, later, pins that the list matches the table exactly.